Auditioning a preset from the browser, then restoring the previous sound, wipes the parameter undo history. That loses the user's earlier edits for a sound they never meant to keep. A temporary load and the restore that ends it should leave undo history usable.

Today applyPresetXml strips the macros, pattern, MIDI-learn and UI-state sections from the incoming state. It then calls replaceParameterTree, which swaps the parameter tree whole and, as the header describes a state restore, clears the undo history. restoreState goes through applyStateTree the same way. The browser's audition uses these paths both to try a sound and to put the old one back, so every audition costs the user their undo steps.

I want a keepUndoHistory flag on applyPresetXml, defaulting to false, that I pass straight through to replaceParameterTree. restoreState and applyStateTree get the same flag. When both trees hold the same parameters, replaceParameterTree can rewrite the values in place without undo steps, through a rewriteParameterTree helper. It still falls back to the full replace otherwise. Existing callers such as loadPresetXml keep the default, so a kept preset still clears history.

The audition should restore its snapshot only if nothing else replaced the sound in the meantime, so replacements need counting. A test should show that the count rises for an applied preset, a restored state, a chosen program and a factory preset. It should stay flat for refused documents and for plain parameter edits.